When a command line carries words it does not use, such as extra words after a step's operands, the tool drops them without a word, so a user never learns that part of what they typed had no effect. A refused command line is also reported as plain text even when --json was asked for, if the refusal comes from an option placed before --json. The tool should say once, on standard error, which words it ignores and when a write's value is wider than a byte. A refusal should follow --json wherever it stands among the leading options.

Right now `options` holds only the map, `dry_run` and `json`. `read_options` returns where it stopped, and `read_command_line` and `read_command_words` fill in a request and a step but say nothing about where the words they used end. Anything after the operands, the help, the version or `--decode FILE` is dropped without notice. The only format choice comes from `o->json`, and `read_options` stops at the first refused option, so a `--json` after a bad option is never read and the refusal comes out as plain text. Misplaced options after the span are matched against a fixed table (`is_option`), so a misspelled `--jsn` after the span is taken for an operand instead of being refused.

I will record the span's index in `options` and give both readers an optional `int *ignored` that defaults to nullptr, so current callers keep compiling. It is set to the first ignored word, or argc when there is none. To choose the format for a refusal I will not rely on `read_options`, because it gives up early. Instead I will scan the leading words separately: from the first word, take each word that begins with `--`, and step over the word after a bare `--map`, since that is its file. The scan stops at the first other word, which is where the span begins. `--map=FILE` is a single word and needs no skip. The misplaced-option check should treat any word beginning with `--` as an option. `read_command` then prints the ignored words and the wide-write note once, and only for a command line it accepts.

The `refusal` initializers elsewhere probably need the new trailing field. Tests should check that `ignored` is argc when there are no extra words and the right index when there are. They should check that `--json` placed after a refused option still gives a JSON refusal, and that `--map --json` (where `--json` is the map's file) does not.